The block definitions test pins details it shouldn't. It requires every texture path to start with "textures/" and end in ".png", and it fixes the last entry as stone_cracks. Adding a material or changing how textures are stored breaks it. The test should check only the real guarantees: the layer-to-row mapping and unique textures.

Right now the loop over material types does three things with each one's texture. It checks that layer t - 1 of blockTexturePaths is the row's own texture. It builds a std::string from def.texture and asserts a "textures/" prefix and a ".png" suffix. It inserts that string into a set to catch two materials sharing a file. After the loop the test pins both ends of blockTexturePaths: the front must be dirt.png and the back must be stone_cracks.png. The prefix/suffix checks and the back assertion describe today's file layout, not a contract. Appending a material after stone_cracks would fail the test even though nothing is wrong.

I'll keep the layer mapping and the uniqueness check, but insert def.texture into the set directly and drop the temporary string. I'll reword the comment to say each row owns its layer and no other row does. I'll keep the front check on dirt.png, since it anchors the t - 1 offset, and drop the back check. The non-material byte checks that follow stay as they are.